When stream storage is stopped, the recording thread wakes every 50 ms only to find that nothing has changed. On an idle camera this wastes CPU and power for no benefit. The stopped recorder should sleep until a status change or a shutdown actually happens, and it should still react to starts and uninit promptly. Tests that drive their own clock through the sleep seam must keep working.

Today ss_record_thread loops while running(), and on E_STORAGE_STOP or E_STORAGE_INVALID it calls ss_sleep_ms(50) and goes around again. That is a fixed poll. I want the recorder to block on a condition variable in STREAM_STORAGE_CTL_S instead, with a predicate that re-checks running and stopped. Every status write then has to notify it. The reliable way is to funnel all writes through one ss_set_status that stores and then wakes. That covers the start and stop requests, ss_set_storage_status, start_event, init and uninit. Uninit also has to wake the thread directly after it sets stop_threads, or the thread would sit out the full wait.

I notify under wake_lock so a wake-up cannot be lost between the predicate check and the wait. The wait keeps a long cap of 60 s, so a status write that bypasses ss_set_status is only late, never stuck. That write path probably still needs auditing. The sleep seam complicates this: when a test hooks ss_sleep_ms, the thread keeps the old fixed 50 ms step so the test's pacing stays intact. I also add a turn counter, record_turns, that a test can read. It lets a test assert that the stopped thread barely spins, and that starting storage or uninit wakes it at once rather than after the cap.